Some objects refer to others through plain pointers that nothing points back through: a visual's region, a face or element mesh's region, an interface map's connection. When the named object is deleted, these holders keep a dangling address. When an undo brings the object back, they do not pick up the re-created object, because their own stored value never changed. Such references should follow the object they name. They should be empty once it is deleted, point at the restored object after an undo, and be empty again after a redo. Nothing should ever touch freed memory along the way.

Today the state manager records and restores each object's keys. A reference that only one side holds is just a pointer stored in the holder. If I delete a region, the Visual created with it still has the region's old address in visual->region, and the same goes for FaceMesh and ElementMesh. The InterfaceMap built on a connection has the same problem in map->connection. Undo re-creates the region under its UUID, but nothing tells the holders, since their own recorded state did not change. The result is a stale pointer at best and a use-after-free at worst. Destroying a holder later can also walk into freed memory.

The cause is that the manager has no idea who refers to whom. The code suggests one fix: add back-pointers on every referenced type, the way connections and regions already know each other. That means touching every type and every pair of types. I would rather have the manager note, from every reference written or read, that holder H names target T. When objects go away or come back, it re-reads the keys of T's holders that name them. Notes are never removed. A stale note only costs one needless check, which is cheaper than keeping the notes exact. I key the notes on the UUID's 16 raw bytes rather than its text, because every reference read or written takes a note. Most targets have only a few holders, but a topology or a shared blob can have very many, so the holder set starts as a small vector and switches to a hash set once it grows past 16.

The hard part is the deleted block. The holders still carry its address until they are settled, so the block has to stay alive, header and UUID intact, until the next flush or state change. That brings a second edge case: deleting or destroying the same object twice. Region_delete takes its connection along, so a later vrnObject_destroy on the joint must do nothing. vrnObject_destroy should return early for an object that is already deleted and awaiting settlement, and the header gets a vrnStateManager_isDeletedObject query for that.

The test I write builds a named face region, a second region and a connection between them. It adds a Visual, a FaceMesh and an ElementMesh on the face, plus an InterfaceMap on the joint, then closes the state. It deletes the face, deletes it again, and destroys the joint. After closing, all four references must be null. Undo must make each one equal the object found again by UUID, and the model description must match the one taken before. Redo must null the visual's and the map's references again and match the deleted description. Destroying the visual and the map afterwards must leave no errors in commontest::takeErrors.

I also want the random walk to exercise this. Right now cases 11 and 12 create a Visual and an ElementMesh with no region at all, so one-way references never appear there. I change them to pass b half the time. Deletions, undos and redos then cross these references, and the stored-versus-memory comparison covers them.

What still needs a look is which other types keep one-way references, and whether the keys they read back on re-read go through the path that takes notes. Anything that bypasses it would silently miss being settled.